The tick benchmarks no longer match how the window works. The solver now searches on a thread of its own, and the library can be saved on a thread of its own. But the only tick times measured are for saves done on the window's thread, and nothing measures a Practice tick while a hard position is being searched. I want numbers for both cases: the supplying tick with the library saved off the window's thread, and the Practice tick while the solver works on a big board. The point is to show the window thread never waits.

Today the benchmark file times single calls of Timer1_Timer in a few states. One is while the background supply renews levels, which means a generation or two and a save of the library file each tick, all on the window's thread. Another is once every level is supplied. It also times the save's own parts: the library text of all 200 levels, and the save after one new puzzle is installed. With the solver moved off the timer onto a worker thread, and the library saves able to go through a writer on their own thread, these numbers cover only the old path. They say nothing about whether the window stays responsive under the new arrangement.

For the supplying case I would rather not write a second near-copy of BM_TickWhileSupplying. I'll give it an argument instead. Argument 0 keeps today's behaviour. Argument 1 puts a quib::levels::LibraryWriter into f.library.Writer before the loop, which is meant to match what the window does. Registering both with Arg(0) and Arg(1) places the two results next to each other under the same 2000 iterations. That comparison is the interesting part: it should show how much of a supplying tick was the save itself. With a save already under way, the next saves wait rather than pile onto the window's thread. I'll describe that in the header comment but not claim numbers for it.

The new case is a tick in Practice while the solver's thread is actually searching. It needs a position the worker cannot answer at once. So I'll use a supplied game on level 190, a big board, and play the first 19 steps of its stored solution by selecting each SolutionFrom frog and clicking SolutionTo. Then I'll make a legal jump whose start cell differs from the stored step 20's start cell. That puts the board one jump off the stored line. It does not prove the position is off every solution, only off the known one. That is enough to make the worker search instead of answering from a known line.

To keep the worker busy through the whole measurement, I'll raise the aids' Allowance to a minute. At 500 iterations with a 10 ms sleep each, the run takes roughly five seconds, well inside that limit. After the jump I'll call UpdateAids once, so the worker is asked and starts thinking ahead before timing begins. SolutionFrom returns an optional, and I'll fall back to 0 with value_or. That keeps the setup from throwing if something is missing, though the benchmark would then measure something less meaningful.

Each iteration sleeps 10 ms outside the timed region, to match the timer's pace and give the worker real time to run. It then times Timer1_Timer followed by UpdateAids, because the window refreshes the aids after every handler. The figure I care about is the cost of that pair while another thread holds the CPU and the aids' state. Collecting a result from the worker must not block, and this measurement is meant to show that.

A timing alone could mislead if the worker had already finished or never started. So after the loop I'll report a counter, solver_still_searching, set from FindAids: the aids exist, have a Worker, and that worker is not Idle. A value of 1 means the ticks really overlapped a live search. I also need new includes: chrono and thread for the sleep, plus the board, game, practice and library-writer headers. The header comment should mention both additions.